The MSH gridding conversion runs its ring searches to the end once started. Another thread has no way to see how far it has got and no way to cancel it. On large lattices this is slow, so callers need progress reporting and a prompt way to abandon the run cleanly.

Today RingSearches makes two passes, each through ForRows. ForRows hands out rows 1..gridNy one at a time to the worker threads and only returns once every row is done. Msh then always shows RegionInvalid when the result is incomplete and goes on to compute Heights. Nothing can be watched or interrupted from outside. I will add an optional watch pointer, defaulting to null so existing callers and tests are unchanged. It carries an atomic stop flag and an atomic rowsDone counter.

Rows are the natural grain for this. Each worker already claims a row from nextRow, so it can check stop before each row and count after each one. Checking per node would add cost without helping much. ForRows returns whether it finished. If the first pass is stopped, RingSearches skips the second pass and reports stopped. Msh must then return at once, with no message and no Heights, because the slots are only half searched. The full count is 2 × gridNy.

A test should pin down three things. A watched run with no stop request counts 2 × ny rows and gives the same values as an unwatched run. A stop requested beforehand on an incomplete region reports stopped, shows nothing and counts zero rows.